When the signaling reader hands a command to the task pool while the pool is full, it waits for room. If a stop comes during that wait, Stop cannot return until some running task ends and frees its bytes. With a hung directory or a long-running task, that can be a long time, and the whole gateway shutdown stalls with it. Stop should release a reader that is waiting for pool room. The command it holds should be dropped without running, and the usual stop lines should still be logged in order.

The signaling reader logs "get message #N" and then submits the command to the sync pool through Go with a byte weight. Tasks may hold 256 MiB together. When they already hold all of it, Go blocks the submitting thread until room frees. As things stand, nothing in the stop path seems to interrupt that wait. A stop that arrives while the reader is parked there waits on the pool, and so on whatever task holds the bytes. The end-to-end case of a directory that accepts and never answers shows why this matters: SIGTERM has to end the gateway well before the 30 s answer bound, even with thousands of commands queued.

I want the wait for room to be cancellable by the stop, rather than shrinking the budget or skipping the pool on stop. After a stop, the command is simply dropped: no "send message '' #31 [0]" reply. The log then ends the normal way, with "ERROR socket error" followed by "INFO stopped". I still need to check how the reader learns of the stop, and that the pool's byte count stays correct when a waiter leaves without submitting.

For the unit test, I fill the pool with one task of exactly 256 MiB that waits on a shared future. Then I send command 31 and wait for its "get message" line. Next, I run stopSignalingOnly on an async thread and require it to finish within 60 s while the task still holds its bytes. Only after that do I release the task, so only the stop can free the reader in time. Finally I check that the pool goes idle, that the last two lines are as expected, and that no reply was sent for #31.